The shared GUI widgets (the flat picture button, bevel panels, the contact block) now sit in the project's own namespace, and the picture button is no longer called SpeedButton. Because of that the Sudoku layout tests no longer compile. They need to follow the new names. They must keep checking the same things: the main window's buttons look right, and every caption fits its component.

The layout test file loops over NewFameButton1, CancelButton1, RestartGameButton1 and SolutionGameButton1 with a SpeedButton pointer. It also uses SpeedButton::Spacing in the width budget for a caption, 193 - 2 - 32 - Spacing. Elsewhere the project's GUI classes move into namespace vum. The form's header now declares those members as vum::GlyphButton*, and the old global SpeedButton type is gone. The test therefore names a type that no longer exists. SudokuUiSupport.h is included, but I can't assume it brings vum into scope.

The simplest fix that matches the sources is a file-level using namespace vum, placed above the test's anonymous namespace. Then I rename SpeedButton to GlyphButton in both loops and in the Spacing reference. The alternative is qualifying each use with vum::. That would be just as correct, but the implementation files already take the using-directive route, so I'll stay consistent with them. Nothing about the assertions changes. Flat(), the pixel checks and the 193-based width budgets stay the same. After the change the test should still pin down that the four buttons are flat with their 32 x 32 pictures, and that each caption fits beside the glyph with the spacing. Any other test files that still name SpeedButton or SudokuColours probably need the same pass.